vesahost's slot table keeps its own copy of all 52 driver slots. Each one has a hand-typed number, name and space-separated parameter names. The display module already has a slot list with all of this, and only a test checks that the two agree. If a slot is added, renamed or has its parameters changed in the display's list, the host table can go stale until that test catches it. I want the host table built straight from the display's slot list. A parameter list that does not fit its entry point should then fail to compile, and parameter-name parsing should be exposed so it can be tested directly.

Right now build_slots is a long literal list of SLOT(number, member, "names") calls. make_slot passes the name string to SlotMaker::make, which hands it to split_names to break on spaces. SlotMaker<R(*)(A...)>::make then walks the entry's argument types and pushes a name into script_arguments for each one that Argument<A> marks as scripted. The names, the numbers and the member names are all typed by hand. The display header's VESADISP_SLOTS X-macro and SLOT_NAMES array already hold the number, name, result, parameter text, guard and argument bytes for every slot. The host table only duplicates that data, and a test file reparses SLOT_NAMES to check agreement after the fact.

I'll let VESADISP_SLOTS drive build_slots. A VESAHOST_SLOT macro expands each entry to make_slot<number, &EntryTable::name>() and ignores the result, guard and argument_bytes fields. Since the member pointer comes from the listed name, a slot missing from EntryTable now fails to compile. make_slot reads SLOT_NAMES[Number] as a constexpr SlotName, so the name and parameter text come from the list itself. This only works if SLOT_NAMES is constexpr-indexable and laid out in slot order, so that index Number is slot Number. The test's size and number checks support this, but I should confirm it in slot_list.h. I could instead walk SLOT_NAMES at runtime and look members up by name, but there is no runtime mapping from name to member pointer. The X-macro gives both at compile time.

Parsing happens in two places. A constexpr parameter_count counts commas inside the parentheses, and gives zero when the inside is empty or all spaces. A static_assert compares that count with SlotMaker<Fn>::ARITY, the new sizeof...(A) constant, so a listed parameter list of the wrong length stops the build. The count is a rough check: it assumes no parameter type contains a comma. Something like a template with two arguments would break it, so the listed types need a look. The real names come from parameter_names, a runtime function exported from the header. For each comma-separated piece it takes the last run of characters that are not spaces, which is the name after the type, and it skips pieces that are entirely blank. Its loop runs while start <= inside.size(), so the final piece after the last comma is also read. std::min clamps npos to the end.

make now takes the names vector by value and moves it into the call lambda instead of splitting a string. names.at(i++) remains, but with the static_assert in place the vector's size should match the arity unless the runtime parser and the comma count disagree. A blank piece between commas is one such case.

The test file has to move over. It drops its private parameter_names copy and calls host::parameter_names. The subsequence check on script_arguments becomes redundant, because the names now come from the list by construction. I'll keep the name and number check, and add a few explicit expectations for script_arguments, for example open_display scripting only scale_wanted.

Tests should cover parameter_names on "()", "( )", a single parameter, a three-parameter list with template types, and odd spacing such as "( Word  x_1 ,Word y_1 )". They should also check that every SLOT_NAMES entry is found under its number, and that script_arguments excludes the output parameters for representative slots.